The dev service's /me answer is built only from the account's own fields. A linked Telegram account and a plan granted by the wallet token never appear in it. Other parts of the service should be able to contribute to /me so the client sees them.

Today `meJson` returns a `QJsonObject` built inline from the user and session, and `Accounts` knows nothing about the Telegram or wallet-token code. I could make `Accounts` call into those modules directly, but that couples it to every feature that wants a say in /me. The existing `onUserAdded` and `onSessionIssued` hooks point the other way, with other code registering with `Accounts`. Those hold a single listener that a second registration replaces, though. /me needs several contributors, so I'll keep a vector and run the entries in the order they were added. Each entry gets the user and the mutable object, so it can add keys or change existing ones.

`meJson` must build a local object, run every overlay over it, then return it. With no overlays registered, the answer stays as it is now. I should check that `<vector>` is already included. The overlays still need registering where the Telegram and vesper routes are wired up. A test should cover several things: /me is unchanged without overlays, overlays run in the order added, and a later overlay's value wins on a shared key. An end-to-end test can use the new `postDev` helper to complete a Telegram link and then read /me.